The variable store's test file does not follow the project's layout rules. Each test body opens its brace on its own line, when the rest of the codebase is meant to keep opening braces on the same line as the signature. The serializer header is also included before the header the file is testing. The same drift shows up in other test files. I want this file brought into the house style so that it reads like everything else, a formatter pass leaves it untouched, and any real change later shows up cleanly in review. Test behaviour must stay exactly the same.

Today every TEST in this file puts its opening brace on the line after the signature. That covers the prefix-erase test on CVariables and the name-space, scope-shadowing, change-flag, saved-form and damaged-saved-form tests on CVelmoraVariables. The include block lists file/Serializer.h first and variables/VelmoraVariables.h second. The intended convention is probably that a test file includes its own subject header first and keeps braces attached. This file was written against the older habit, so a style tool will keep flagging it, and the same pattern recurs in the script block, serializer, tag settings and windowed-run tests.

The fix is purely cosmetic. Each brace moves up onto its TEST line, and the header of the code under test goes first with the serializer header after it. Putting the subject header first has a small practical benefit: it helps show whether that header compiles on its own without relying on something Serializer.h happened to pull in earlier. If it doesn't, it will surface as a build error rather than a silent dependency. I could instead add a suppression or leave the file as an exception, but that keeps the inconsistency and the review noise. It is better to fix the sibling test files in the same pass so the convention holds across the suite.

The edge cases are limited to not altering anything beyond whitespace and include order. The test names, the loop over names like "a.x.z", the expectations on Find returning nullptr, the quote-char setup and the saved-form round trip all stay byte-for-byte the same in meaning. The reordered include is the only thing that could change compilation. I still need to check that VelmoraVariables.h declares or includes what it needs by itself.

No new test is needed. The existing tests should build and pass unchanged, which is the proof that only layout moved. The useful check is running the formatter over the file afterwards and confirming it reports no further edits. That pins the style down so it does not drift back.